After a TIFF is encoded, the output stream is left positioned somewhere inside the file rather than at its end. Callers expect the stream at the end after encoding, as they would with other formats. Anything written or measured afterwards can then land in the wrong place.

Today encodeTiff opens libtiff on the stream and sets the tags. It writes the CMYK rows and ends with TIFFFlush, which writes the directory and, unlike TIFFClose, reports failure. Flushing the directory probably means libtiff seeks back to patch an offset near the start of the file. It does not return the stream to the end afterwards, so the caller receives a FILE* that is no longer at the end. I keep TIFFFlush for its error report. I do not try to predict where libtiff left the position. I seek the stream to SEEK_END with fseeko, which takes an off_t, and make its result part of the success value.

Because the chain short-circuits, the seek runs only after a successful flush, and a failed seek fails the encode. The tif handle is still alive at that point, so its later close still needs a look: it must not move the stream again. The new cstdarg include is probably for a va_list-style libtiff message handler elsewhere in the file. A test should check that ftello on the stream equals the file's size after encodeTiff. It should also check that bytes written next are appended and do not overwrite TIFF data.